The settings check gives a misleading warning when PollInterval is written in hexadecimal. For "0x10", the platform's reader under Wine takes the value as 16. The plug-in reads PollInterval in decimal only, so it actually gets 0. That is the continuous poll, and it costs the most CPU. The warning should report what the plug-in takes, not what the platform reader made of the text. For a small hex value it should also suggest the decimal spelling. For a word like "fast" it should say that 0 means the continuous poll.

Today checkNumber builds its "reads it as" text from value.number, which is whatever the platform's integer reader returned. For most keys that is correct, because the plug-in uses that reader. PollInterval is different: the plug-in reads it digit by digit, in decimal, and holds it to 0..1000. So for "0x10" the snapshot can hold 16 while the plug-in runs at 0. The check then reports the wrong value, and it may skip warning about the CPU cost altogether.

My plan is to recompute PollInterval's number from its text, the way the plug-in does. That means skipping leading blanks, taking an optional sign, reading decimal digits up to the first other character, and capping at 2^31 so a long run of digits cannot wrap. I could trust value.number and special-case the "0x" prefix instead, but that still misses a number beyond 32 bits or a leading-blank hex value wherever the two readers differ. One reading, shared by the range checks, is simpler. When the result is 0, the warning should add ", the continuous poll, which costs the most CPU". For "fast" that becomes "reads it as 0, the continuous poll, which costs the most CPU".

For hex I also want to offer a decimal rewrite, but only when the text is a clean hex number (blanks around allowed) whose value fits within kMostPollInterval. A value beyond that gets no hint. The tests should pin down several cases. "0x10" with number 16 gives the full message plus "(0x10 is hexadecimal: write 16)". " 0x7D0" with number 2000 gives no hint, since 2000 is above the limit. The existing "5000ms" and "4294967295" messages must stay unchanged.